When a list is read from a delimited text file or from another source, a first row of column headings (like "Word" and "Translation") turns into a card. Users want such a row skipped. It should be skipped when both of its sides look like headings. They also want a way to force the decision either way from the command line with --header and --no-header.

Right now both read paths turn every non-blank record into a card. The text path skips only rows whose fields are all blank before it calls addRecord. The peer path, which reads records from source_, copies each one and adds it with no check. Nothing treats the first row as headings. MakeOptions is gaining an optional header flag: true means headings, false means a card, and unset means the row's cells decide. The decision itself belongs in a small LeadingRows helper in Headings.h. I build it once per read from options_.header and the chosen side columns. It takes a flag that differs between the text path and the peer path, probably because text cells need different handling from peer cells. Its Skip reports whether to drop a record and may also return a warning. A private skipLeading wrapper turns that warning into a Warning problem at the record's offset, so both loops stay short.

On the text path the blank check still runs first. Blank rows never reach skipLeading, so a blank first line should not use up the heading check. On the peer path, sources that are already Sided bypass the check completely. Their columns are fixed at 1 and 2, and they probably never carry a heading row. Tests should cover several cases. A heading-like first row is dropped when the option is unset, and a warning is probably raised. --no-header keeps it as a card. --header drops it even when it looks like data. Leading blank rows come before the headings. A Sided source always keeps its first record.